The advanced options dialog is still not wired into the workbench. Its Apply rewrites the configuration file, but nothing reloads the configuration from it. The main window's program options therefore go stale until the next start. After Apply, the running session should follow the rewritten file right away.

WorkbenchWindows holds the services and the utility dialogs, but the advanced options form is not yet one of them. The form's services need a callback that runs once Apply has written ConfigFile. The config loading lives in Startup, and WorkbenchWindows does not own Startup. So I give WorkbenchWindows a std::function member that the program entry fills in, together with a small reloadThrough(Startup&) that binds it. The bound function calls startup.reloadConfiguration() and then showProgramOptions(), so the main window's option boxes reflect what was reloaded. The dialog's callback checks whether the function is empty. That way a workbench nobody has wired, as in tests, does nothing instead of crashing.

Passing a Startup reference into the constructor would tie the windows to the start-up order. It would also make the dialog set depend on Startup everywhere, which is why I don't do it.

The lambda captures `this` and `&startup`. The Startup therefore has to outlive the windows, and I should check that this holds where the program entry makes the call.

The reload must leave untouched what belongs to this one start: the first-run decision, the command line document, autostart, and window placement. Tests on Startup should pin that down.